Some lines in the sources are wider than the project's column limit. One example is the push of the rounded-rectangle fill command in Window::drawRoundedRectangleFilled. The code should follow the formatter's line-width style again, so that running the formatter produces no changes and reviews show no noise from layout.

In drawRoundedRectangleFilled, the call to CommandQueue::push runs onto one line that is wider than the limit. It is the call that builds the DaemonCommand with a command::Draw holding the style and a command::RoundedRectangleFilled of x1, y1, x2, y2 and radius. The fix is purely about layout. I break after the opening parenthesis of push and indent the argument on the next line, which is how the formatter wraps a call whose single argument doesn't fit. Behaviour stays the same: the radius check, the fallback to drawRectangleFilled when radius is 0, and the command's contents are all unchanged.

The other places this touches get the formatter's output too, so they should be reformatted in the same pass rather than by hand. That includes some lines that get joined because they now fit within the limit. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.